On the compact meter panel, the captions under the final limiter pair and the output pair are too narrow to read at type 4. They get cut off or crowded next to their neighbours. I want both captions wide enough to read in full. The whole row of bar groups, plus the hiss and spatial column at the right edge, must still fit inside the fixed panel width. No group may overlap another, and the long "Downward Exp" caption must still reach under the input AGC bands, which have no caption of their own.

Right now BuildMeterPanel lays the groups out left to right with PanelGroup. Each call takes the running x, and I read the number after x as the caption width. The input pair and the input AGC pair both use a bar pitch of 7, and the input caption is 21 wide. The limiter and output pairs also use pitch 7, with captions only 24 wide, and 24 is where the text gets squeezed. The hiss/spatial column starts at kColumnX = x + 2, and its width is whatever is left of kMeterPanelWidth. Widening the two right-hand captions therefore eats directly into that column.

I can't just widen the captions, because the panel width is fixed. I need to find the room further left. The input and input AGC pairs can close up to a pitch of 6, which the five-bar groups already use, so it stays readable. The input caption drops from 21 to 20. kDownExpOverhang drops from 14 to 13 to match the narrower AGC pair, so "Downward Exp" still starts under the AGC bands. The gap before the column drops from 2 to 1. The limiter and output captions then become 28 each. I'm not shrinking the five-bar groups or the 14-high hiss bar, because those are already as tight as they can go. I also update the header comment so it says which pairs sit at pitch 6 and which at 7.

The large meters view is laid out separately, and there the noisegate group and everything after it move 12 pixels to the right. That is a separate adjustment and doesn't affect this panel's budget. Tests should check that no control extends past kMeterPanelWidth, that kColumnWidth stays positive and still fits both "Hiss Reduction" and the spatial label, and that the limiter and output captions come out 28 wide. They should also check that adjacent groups keep their 1-pixel separation and that the Downward Exp caption still starts under the input AGC bars.